The form writer's value encoders repeat the same pattern over and over. Integers and strings each branch into near-identical arms that differ only in the tag and in how many little-endian bytes follow, because the byte count must be fixed at compile time. That makes the encoders long and makes the range limits easy to get wrong when they are edited. I want these encoders made shorter and easier to check by eye. The bytes they produce must stay exactly the same for every value and every string length, since saved forms have to keep loading unchanged.

Today FormWriter::WriteLittleEndian is a member template on Size. It fills a Size-byte array with the low bytes of a 64-bit value, least significant first, and hands the result to WriteBytes. Because Size is a template argument, every caller that picks the width at runtime needs its own branch. WriteIntegerValue has three arms: TagInt8 followed by the value as a single WriteTag byte, TagInt16 followed by two bytes, and TagInt32 followed by four. WriteStringValue has two arms, splitting at a length of 255 between TagString with a one-byte length and TagLongString with a four-byte length.

The root of the duplication is the compile-time width. If the width becomes an ordinary size argument, each encoder can choose its tag and width with plain conditionals and make a single write. I considered keeping the template and dispatching with a switch. That only moves the branching somewhere else, and the widths are so small that a runtime loop costs nothing worth measuring. The local buffer becomes a fixed 8 bytes, so the declaration's comment in the header has to say the size is at most 8. Every caller passes 1, 2, 4 or 8, so that holds. For the integer limits I'll use std::in_range with std::int8_t and std::int16_t. That states the -128..127 and -32768..32767 limits through the types instead of as literal bounds, which is what made the old code error-prone. It needs <utility>. I also want to drop <algorithm>, but first I need to confirm nothing else in this file still uses it.

Byte equivalence is the main thing to reason through. In the integer path I cast the value once to std::uint32_t and write 1, 2 or 4 low bytes. For negative values in two's complement, the low byte or the low two bytes of that cast match what the old casts to uint8_t and uint16_t produced. The old int8 path wrote its payload with WriteTag rather than WriteLittleEndian. I should check that WriteTag puts a single byte through the same output and discard handling, so that switching to WriteBytes doesn't change behaviour in discard mode.

For strings I can pass s.size() straight through as a 64-bit value. The low four bytes are what the old static_cast to std::uint32_t produced, so even a length above 32 bits truncates the same way as before. WriteWideStringValue gets the same treatment. BeginBinary writes a four-byte zero placeholder, and its returned offset, out_.size() - 4, stays correct because the width is still 4.

The remaining callers are WriteSingleValue, WriteCurrencyValue and WriteDoubleValue. They just move the width from a template argument to a function argument, with the same 4 and 8. The private declaration in the header changes from a template to a normal member function. Since it is private, nothing outside the class should be affected, though a project-wide search for other uses is cheap.

A test should pin down exact output bytes at every boundary. For integers that means -129, -128, 127, 128, -32769, -32768, 32767, 32768, and the int32 minimum and maximum, checking both the chosen tag and the payload bytes. For strings it means lengths 255 and 256, to catch the switch between TagString and TagLongString. It should also cover a wide string's length prefix, the binary placeholder together with the offset BeginBinary returns, and one single, double and currency value each. A separate case should run the integer path in discard mode to confirm nothing is written there.